When the application asks for the media browser, it should always bring up the single shared browser window. Opening it normally must keep the user's bookmarked root folders. A reset should happen only when it is explicitly requested, and it should then clear both the roots and the stored bookmarks in that same window rather than opening a second one. This behaviour needs a test to guard it.

The application reaches the media browser through the `showMediaBrowser` callable in `WindowServices::installed()`, which `installMediaServices()` is expected to fill in. It takes a flag for whether to reset. I still need to look at what the installed callable does today. It probably either rebuilds the browser or resets it on every call, instead of going through `ZQMediaBrowserController::sharedMediaBrowser()` and resetting only when the flag is true. I want it to behave as one shared instance: create or reuse the controller, show its window, and when reset is asked for, drop the root items and clear `MediaBrowserBookmarks` as well. If the bookmarks were left in place, the next normal show would bring the old roots back.

The test should run through the real installed service rather than calling the controller directly, because the entry point is what the application uses. It adds a bookmark for a "Kept" folder first. Then it checks four things: a plain show leaves the window visible, the roots are exactly that path, after a reset show `sharedMediaBrowser()` still returns the same controller pointer, and afterwards both the roots and `bookmarkedRootItems()` are empty. The shared controller is created inside the test and would outlive it, so a scope guard deletes it. Otherwise the singleton would carry over into later tests. The test file also needs the `WindowServices` and `MediaClasses` headers.